The computer opponent chooses its move on every step, and the choice costs more than it needs to. For each candidate play it walks all of our piles again and re-tests whether the same top cards fit the centre piles, so the same card comparisons repeat many times over within one decision. Along with the other per-step paths, this choice should become cheaper. It must still pick exactly the same move as today in every position, including how ties are broken, because games, recordings and fuzz runs depend on the computer's behaviour staying deterministic.

Today ChooseComputerMove goes over each non-empty pile i and each centre pile k. Where the top card fits, it calls PlayValue. That helper loops over every other non-empty pile and counts the tops that are adjacent to the played card or fit the other centre pile. It returns a tuple of that count, the pile's height, and whether the pile is yourSelectedPile. The first fitting play is always taken, and after that a play replaces it only if its tuple compares strictly greater. The cost comes from FitsCentrePile being evaluated for the same pile and centre pile again inside every PlayValue call, and from the tuple comparison sitting on a path that runs every step.

Whether each top card fits each centre pile does not depend on which play is being scored. So I work that out once, up front, as one bitmask per centre pile: bit i is set when the top of pile i fits. A second mask records which piles hold a card, and empty piles are skipped so their bits stay clear. For a candidate i, I build one more mask of the held piles whose top is adjacent to the played card. The count of follow-up plays is then the set bits of that neighbour mask ORed with the other centre pile's fit mask, ANDed with the held mask, with bit i cleared. There are only five piles, so a 32-entry table of set-bit counts gives that number without relying on a popcount instruction the target may lack. The table's size is tied to kPlayerPiles, so it only holds while that stays five. I also now skip any pile whose top fits neither centre pile before building its neighbour mask.

I keep the tuple's order but pack it into one unsigned. The playable count starts at bit 9, the height sits in bits 1 to 8, and the selected flag is bit 0. That keeps the lexicographic ordering only if a pile's count stays below 256; I believe counts are byte-sized, but that needs confirming. The strict greater-than and the "take the first when still waiting" rule stay as they are, so ties resolve to the same pile and centre pile as before. A value of zero is legitimate, and the Wait check already covers it. The code indexes the fit masks with 1 - k and ORs the two together, which assumes exactly two centre piles, just as the old code did.

One detail to check is that CardsAdjacent is symmetric. The old call passed the other pile's top first and the played card second, and the neighbour loop naturally passes the played card first. The neighbour loop also tests pile i against itself, but clearing bit i discards that result whatever it is. The fallback path that moves the tallest pile into an empty one is unchanged. It only reuses the piles pointer, which now has to be declared at the top of the function.

Headers need adjusting as well. Without the tuple the header for it can go, and the fixed-width byte type for the table needs its own header. The explanation of how a play is valued moves from the deleted helper into the function's comment, so it isn't lost.

A test should pin the chosen action, pile and centre pile against the old rule across many random tables. Those tables should include empty piles, tops that fit both centre piles, ties broken only by height, ties broken only by the selected pile, and positions with no play at all. The fuzz harness that replays games should also keep producing identical runs.